The hotel filter form works out its field columns from label positions on every call. It uses a local copy of the label-offset arithmetic that other list screens probably also repeat, and it rebuilds its field table each time the form opens. The column logic should live in one shared place, and the field layout should be fixed when the program is compiled. The form should look and behave exactly as it does today.

Right now `after` is an ordinary function. It finds a label in a row template and returns kTextCol plus the label's end offset. `hotel_form` builds a non-const-expression array `items` of core::FormItem from it on every call. The same offset logic is probably duplicated in other list screens. I want a single helper that takes the row, the label and the text column. I'll put it in the shared lists header as `lists::after_label`, and it has to be constexpr. Then `after` becomes a constexpr wrapper that passes kTextCol, and the table becomes `static constexpr kItems`.

For that to compile, core::FormItem must be a literal type. Its string fields must also hold views or literals, not owning strings, so I need to check that, and check that `after_label` is constexpr-evaluable. A label that is not found is a real edge case. Today `find` returns npos, and adding the label size wraps around. In a constant expression I'd rather that failed the build than gave a garbage column, so the helper should reject a missing label. I'm leaving the hardcoded columns 9 and 67 alone. A test should check that the computed columns for "HTL-CODE:" and "HOTEL:" match the current runtime values, so that field placement doesn't move.